The rule for "linked over TCP and idle" is written out twice: once in the screenshot run's wait after clicking Eth Open, and once in the test window rig's linked(). Both copies also carry the same explanatory comment. The two can drift apart. Both places should rely on one shared definition of a settled Ethernet link.

Right now screenshot_run builds a local lambda, linked. It requires ctx.link.eth_connected, no ctx.transport.eth_connecting, a model_index other than model_none, and no ctx.link.cmd_busy. It waits up to 7000 ms on that lambda, then calls it once more to decide whether to print the "no unit linked" warning. The test rig's window_rig::linked() has the same four conditions and the same comment about Connect's second attempt closing the first connection. If one copy gains or loses a condition, the pictures and the tests will disagree about when a link counts. So I'm adding eth_link_settled(const app_context&) next to link_is_up. I'm not reusing link_is_up because it accepts serial links and ignores eth_connecting, the model and cmd_busy.

The comment moves to the declaration. screenshot_run then waits on eth_link_settled and checks it again afterwards. The rig's linked() becomes a one-liner that calls it. Nothing changes in behaviour, since the conditions are identical. The existing rig tests that wait on linked() are probably enough to pin that down. A direct test could also check that the function is false while eth_connecting or cmd_busy is set.